The bot's sends go straight onto the socket with no limit. If the server stops reading, unsent data builds up in the bot's memory without end, and the bot keeps the connection as if nothing were wrong. When a server has stopped reading for too long, the bot should log it and drop the connection. A reconnect should start clean, with no queued data.

Today `JogadorBot::envia` checks that the socket is in `ConnectedState` and then calls `m_socket->write`. QTcpSocket buffers internally with no limit, so a peer that stops reading makes that buffer grow quietly. The bot cannot tell a slow server from a dead one. The protocol layer has an `Envio` helper that the client window (`TForm1`) also uses. It wraps the socket, sends at once, and returns false when the peer has not been reading for longer than its bound. Using it keeps the client and the bot consistent, instead of each one adding its own `bytesToWrite` checks.

The bot gets an `m_envio` member that is built from `m_socket` in the constructor's initializer list. `conecta` resets it before `connectToHost`, so nothing pending from an earlier connection counts against the new one. When `envia` fails, the bot logs a line in Portuguese through `registra` and then calls `abort()`. It does not use a graceful close, because that would wait on the very buffer that is stuck. I still need to check how `Envio` deals with a socket that is not connected, since the old state check is gone. A test should cover a server that accepts the connection but never reads, and confirm the bot aborts and writes the log line.